When a file can't be opened or written because its name or path is too long, the error just says the name is too long and gives the path. Users can't tell whether the trouble is the file's own name or the whole path, or what the limit is. The message should say which one is over and give its length and the limit in bytes.

Today RunError::FromErrno maps the errno to a number and takes the standard description. It appends ": " and the path when there is one, and for ENOLCK it adds that another program holds the lock. ENAMETOOLONG gets nothing extra. Two limits can trigger it: one part of the name over the file system's name limit, or the whole path over PATH_MAX. The user can't see which. I'll add a small helper in an anonymous namespace and call it only for ENAMETOOLONG, right after the path is appended, so the ENOLCK wording stays as it is.

The name limit depends on the file system, so I'll ask pathconf with _PC_NAME_MAX on the parent folder, or "." when there is no parent. If that fails or gives nothing positive, I'll fall back to NAME_MAX. I'll check the name first because it is the likelier culprit. The path check uses size >= PATH_MAX, since PATH_MAX counts the terminating null, and so reports PATH_MAX - 1 as the most allowed. Both lengths are bytes, not characters, which matters for multibyte names. If neither check fires, I'll add nothing rather than guess. The new calls need unistd.h, climits and string. A test should try a name one byte over the reported limit and check that the error explains it in terms of the name.